The node pool reports how many slots are live but not how many bytes they occupy, so memory held by grid nodes cannot be measured. It should also report live bytes, which rise on allocation, fall on release, and return to zero once the pool empties.

Today `TzvDBGridNodePool` keeps only `FLive`. `Allocate` increments it and `Put` decrements it. When the count reaches zero, `Put` calls `Empty()` so the pool starts over at its first slab. I will add a byte total next to the count. It goes up by `Size` at the same point where `++FLive` happens, and it goes down in `Put` before the `--FLive == 0` check, so the total is already settled when `Empty()` runs.

The test needs care on sizes. `Odd` is requested as 13 bytes, but the expected tally counts 16 for it. By the time `Allocate` adds to the total, `Size` is probably already rounded up to its slot class. I need to confirm that `Release` hands `Put` the same rounded value, or the total will drift. The oversized block (`MaxSlot + 1`) leaves `LiveCount` unchanged after it is released. The byte total should likewise show nothing for it, which suggests that path bypasses the counters, but I should check.

The test should pin three things: the total while the 256-byte blocks, `Odd` and `Other` are live, zero after everything is released, and that the slab count still reads 4.